The UI test sources are not laid out the way the project's automatic formatter would lay them out. Includes sit in uneven groups, and some one-line lambdas and long expressions are wrapped differently. Running the formatter produces noise, so I want these files already matching its output. Behaviour must stay the same.

In this long-press test file, gtest sits in its own include block ahead of cmath and vector, with a blank line between the groups. The `recognizer` member of `HoldingView` is built from a lambda whose body is written on one line. The formatter probably sorts includes into a single block in alphabetical order, so `<gtest/gtest.h>` ends up between `<cmath>` and `<vector>`. It also puts the bodies of some lambdas, such as this one, on their own lines. I follow that layout and do not argue with it, because the goal is for the formatter to produce no diff.

Nothing in the logic changes. The lambda still pushes each point onto `holds`. The other UI tests, such as the menu and table view tests, get the same treatment: the blank lines between includes go, lambda bodies are expanded, and over-long statements are wrapped. No new test is needed. The existing tests should still compile and pass unchanged, and a later run of the formatter should leave these files alone.